Several tests check how output behaves when a file-size limit cuts a write short. Each one sets up that limit its own way. One helper ignores SIGXFSZ and lowers both the soft and hard limits for good. The Qt tests copy the same save-and-restore steps by hand. I want one shared test-utility way to impose a temporary limit that always puts the original limit and signal handling back.

Today the channel tests call a local `limitFileSize`. It sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to `{bytes, bytes}`, so it lowers the hard limit as well, which an unprivileged process cannot raise again. It restores nothing, so this is only tolerable in a child process. The Qt output tests do it properly: they read the old limit with getrlimit, lower only `rlim_cur`, swap the signal handler, and then restore both after `finish` or `saveScreenImage`. But that block is written out twice. It also puts an ASSERT_EQ between the signal change and the restore, so a failed assert would return early with SIGXFSZ still ignored.

I'll add an RAII class to the shared test header, next to InTempDir. Its constructor ignores SIGXFSZ, saves the old rlimit and lowers only the soft limit, so the destructor can restore both. I use ADD_FAILURE rather than ASSERT, because a constructor cannot use ASSERT. The class is non-copyable so the restore cannot run twice. The header now needs sys/resource.h and csignal, and the callers drop those includes. In the Qt tests I scope the limit inside an immediately invoked lambda, so it lifts before the EXPECTs run. The existing "File too large" expectations already pin the behaviour down.